A home channel that receives a very long page (hundreds or thousands of items) still freezes the screen. Today such a page is cut into small pieces, but the pieces run back to back in one pass of the main loop, so no frame is drawn until the whole page is in. Title layout, the header list and pull-down and pull-up loads add to the stall. A long page should come in over several turns with frames drawn between them. The rows, their order, title line counts and stored lists must match an import done at once. Later replies for the same channel must not overtake it.

Right now a body longer than kSliceItems (20) goes through importSlices, which queues each next slice with base::dispatch::main. The header list is saved in one go in finishHome, and each row's title lines are counted on the main thread by TitleLineCount::count. The existing test shows the weakness itself: after waitForTask and a single drain of the run loop the callback has already run once. So every slice runs inside that one drain and the loop never gets to draw. The turnsBetween counter only shows that other queued work slipped in between the slices, not that a frame could be drawn.

Two things cause the stall. Work queued on main runs within the same drain, and laying out titles is most of an import's cost. The per-row store work also grows with the batch. My plan is to count titles for the whole list on the shared pool before the row-making starts. Then rows are made and saved at most kRowsPerTurn a turn, and a turn stops early once kTurnBudget has passed. The next turn goes on a short timer (kTurnGap) instead of dispatch::main, so the loop really goes idle and can draw. Delivery gets a turn of its own, and the reply's values are freed on the pool. Shrinking slices further would not help, because the problem is that they run in one drain, not how big they are.

Counting titles off the main thread brings an edge case. The store truncates long titles, so the pre-count has to use the same UTF-8 prefix the row will keep. It also has to decide "picture beside" the same way the row does. If the counted title or layout does not match, importItems falls back to counting on the spot. Pull-down and pull-up imports need their request-date stamps to come out as they would in one import. I will stamp rows during the import so a mixed pull-down sorts later items older and a pull-up sorts them newer. A long header list also has to go through the same turns instead of being saved at once.

Because a page now spans several turns, a later reply for the same channel could be stored or delivered first and its rows could be overwritten. Replies for a channel whose long page is still in flight should wait in order behind it, failures included. Other channels must not wait. The benchmark harness has to change with this. It should drain and sleep like a window would, and measure each drain as the stall instead of using runFor(0.001).

The test needs a shared page builder that repeats ids, leaves out titles, adds over-long titles, mixes big and standard show types, and can add a header list. For each case it first imports the page at once as a reference. For pull-down and pull-up it stores an earlier page beforehand. Then it requests the same reply over the network. After waitForTask and a drain, the callback must not have run yet. Next it steps the loop: it waits until something is due, records how many rows are stored, and advances the clock by one frame. For pages above 200 items or with headers it expects at least two different stored counts between turns. At the end the body, header and stored lists, compared as id plus line count, must equal the reference.

A second test sends a 400-item page, then a short page, then a 500 error, all on one channel. Nothing should be delivered while a different channel loads normally. After that the three deliveries must arrive in order, with the short page's rows left in the store.